Converting a Single variant to text shows digits the Single never had. A value such as 0.1f comes out as a long string like 0.100000001490116 instead of "0.1", because the float is held and formatted as if it were a Double. Single-to-text conversion should give the short form a user expects, keeping only the precision a Single really carries. Double and Currency output must stay as it is. This matters because the text is what scripts print, compare and concatenate, and the noise makes results look wrong and breaks string comparisons.

Today `Variant::ToText` lets Single fall through to the Double case, so both call `NumberText(float_)`, which always formats with `std::to_chars` in general format at 15 significant digits. A Single widened to double carries the binary error of the float, so 0.1f turns into a value near 0.100000001490116, and 15 digits exposes that error. The fix is to make the digit count a parameter of `NumberText` and choose it per type: 7 for Single, 15 for Double and Currency. I prefer this to narrowing the value back to float and formatting that with shortest round-trip output, because it keeps one formatter, with the same trailing-zero trimming and E+NN exponent handling, for every numeric kind. Seven digits is the precision a Single reliably holds, so the rounding hides the widening noise without dropping digits the Single really had. The zero special case and the trimming apply unchanged to both widths.

While I'm in the file I want to tidy two spots. `RoundHalfEven` is only a thin wrapper around `std::nearbyint` and is used only by `RoundedInto`, so I'll call `nearbyint` directly and keep the comment about the default mode rounding half to even. In `ParseNumber`, both error branches after `from_chars` return false, so they can merge into one check. The copy that inserts a leading '0' before a bare '.' also looks unneeded, since `from_chars` probably accepts a leading point the way `strtod` does. I'll confirm that before dropping the copy and parsing `t` directly, because ".5" style input must still parse.

Tests should pin down `Variant::Single(0.1f).ToText()` giving "0.1". The existing expectations must still hold: a Double such as 1.5 giving "1.5", 2147484671.0 keeping all its digits under 15-digit formatting, and Currency 15000 giving "1.5". A parse test for a leading-point number would also guard the `ParseNumber` simplification.